Every place that needs one of a design's companion files (retrieval information, vector file, waveform, GTKWave view) builds the path itself from a base name and an extension string. The report even picks out the retrieval file by a ".cnx" suffix. File roles are free-text labels. I want one shared notion of a design and the role of each of its files, so that paths and roles cannot drift apart between callers.

Today StagedDesign::Create takes a plain path string and keeps baseName_. It hands back RetrievalInfoPath() and VectorFilePath(). RunFile::role is a string such as "retrieval information". RunReportJson finds the settings file by comparing the last four characters with ".cnx". The simulation code splits and trims the design path in several places and then concatenates extensions. The main program gets the view path by cutting four characters off the vcd path. Each of these repeats the naming rule, and a role label in one place cannot be checked against another.

I'm introducing a Design value that owns the trimmed path and the split name, with PathOf(FileRole). RunFile::role becomes that enum. StagedDesign keeps a Design and exposes design(), and its two path getters go away. Callers like FilesOfRun, DesignToSimulate and the report lookup switch to roles. In this test, the staged folder's retrieval path comes from design().PathOf(FileRole::RetrievalInfo), and the role is the enum. The test should still confirm that the JSON report documents every field, now with the role-based lookup finding the stored settings.